Today the tests wire the runtime piecemeal, and each file does it its own way. Some call ConfigRegisterServices and ScriptsInstall, some call RecordsInstall or RelUpdateInstall, and teardown resets each callback with its own setter, such as RegisterFileChooser(nullptr) or RegisterConfigServices(nullptr). The result is fragile: a test can forget a piece or leak a callback into the next one. The config tests should set up the runtime the same way the program does, with one call. They should swap individual services such as the file chooser or the config handler through one common test path, so that state does not leak between tests.

The config test fixture's TearDown clears the chooser with RegisterFileChooser(nullptr). BuiltinsReachConfigurationFilesAndScripts first calls ConfigRegisterServices and asserts that lang::ScriptsInstall returns 0. At the end it undoes the config side with lang::RegisterConfigServices(nullptr). The wildcard PrcExec test installs ChooseAll through RegisterFileChooser. Every subsystem has its own register function. A test that wants the real runtime has to know which installers to call and in what order.

The runtime is moving to services structs: shell::Services carries choose_files and lang::Services carries config. A single shell::WireRuntime in shell/wiring.h installs everything. So the builtins test should call WireRuntime instead of the two installers. Overriding or clearing one service should go through mq::test::ChangeServices from tests/support/services.h, which edits fields of the struct through a lambda. The db and scripts tests are being converted the same way, so this file should match them. An alternative would be to keep thin compatibility wrappers like RegisterFileChooser. That keeps two ways to do one thing and hides which struct owns the callback.

One detail matters. WireRuntime returns nothing I check, whereas the old path asserted ScriptsInstall()==0. Any install failure therefore has to show up through the test's own expectations. Teardown still clears choose_files, and the builtins test still clears config at its end, so a wired config handler does not carry over. I should probably check whether WireRuntime installs other services that need clearing here. The tests should keep pinning the same behaviour. The wildcard run without a chooser still yields FEATUREREMOVED. With ChooseAll it gives R equal to 11 and the title "Target File". The builtins still write "EA=5" to XXW.DAT.